Someone with no iTunes library and no music folders who asks for an import gets told that an iTunes file is missing. That confuses people who never used iTunes. They should be told there is no music yet. A user who has set up music folders and then asks for iTunes should still see the missing file's own message, with its path.

The missing-file test in the iTunes import suite expects the message that names the missing library path, and it assumes that message always appears when the file is absent. Once the import tells apart a user with no music at all from one who has music folders, that assumption breaks. With no folders remembered, the user now gets the "No music yet" message that the merge test expects. So this test has to set up the case it really means: a user with music folders who asks for iTunes. I remember the home directory with rememberMusicFolder from the music source header before triggering the import. The message box is still answered with Ok, and a later import should still work.

Remembering a folder writes to QSettings under "musicFolders", which carries over between tests. So cleanup removes that key next to the iTunes library file. Otherwise a later test that expects the no-music path would see a stale folder and take the wrong branch.